When the tool copies a file's data out of an NTFS image, sparse regions come through as real zero bytes. A file that is mostly hole grows to its full length on disk and takes as long to write as if every byte were stored. A record claiming a terabyte of hole is impractical to extract at all. Bytes past the attribute's initialized size should read as zeros, as icat gives them, not as whatever the clusters hold. Extraction, digests and the walker's copies should keep holes as holes, should still match icat byte for byte, and should handle huge holes at once.

The attribute pump walks a layout's data runs and hands every byte to a single data sink. For a sparse run it has nothing to read, so it makes up zero bytes and pushes them through that same sink in buffer-sized pieces. The consumer cannot tell a hole from real zeros, so a writer has to put them on disk. A run of 2^28 clusters turns into an enormous number of sink calls. The pump also reads to the data size without regard to the initialized size, so stored garbage past that point shows up as content.

The fix I want is to let a caller pass a second sink that gets a hole as one length. Callers that only pass the data sink should probably keep today's behaviour of receiving zeros. Detecting zero runs in the data afterwards would still cost the full reads and buffers, and it would confuse real written zeros with holes. A hole-length callback lets writers seek or extend the file and leave it sparse, and it lets a digest feed zeros without having to store them. Each hole has to be merged into one notice. Adjacent sparse pieces count as one hole. The span from the initialized size to the end of the data also joins any sparse run that follows it, so "written only to 100000" yields a single hole and reads no clusters past that point. The delivered count must include hole lengths.

The layout has to carry the initialized size, and whatever builds it from the record must fill it in. A hand-built layout such as the test's huge one must still work when that field is left at its default. Other code has to follow: the writers, hashed extraction, the walker's copy action and the cached window loader all need to use the hole path. One writer test has to declare its extended record initialized so that its out-of-volume clusters are really read and the failure still happens.

Edges to watch include holes at the start, between data and at the end of a stream. An initialized size that falls inside a data run needs care. Empty streams with no runs must give empty output and succeed. A hole far larger than memory must never be materialised.

The test should rebuild every listed file from data plus hole notices and compare it with icat. It should pin sparse.bin's three exact hole lengths. It should check that /nonres.bin with the initialized size set to 100000 gives one hole of 204800 − 100000 bytes and the original pattern before it. It should also check that a single 2^28-cluster sparse run gives exactly one notice equal to the data size, with delivered matching. The hole sink appends zeros only for lengths below 1 GiB, so the huge case allocates nothing.